Several colouring-based techniques each compute the conjugate pairs of a digit on their own, with near-identical loops over the 27 units. 3D Medusa is the worst case: Try3DMedusa is one long function that builds the pairs, spreads the colours, tallies them, checks for contradictions and removes candidates all inline. Because the pair logic is duplicated, the copies can drift apart. The large function is also hard to review against the rules. The wanted outcome is one shared way to get a digit's conjugate pairs, with the Medusa search split into readable steps. Grading results, removal order and explanations must stay exactly the same.

Today Try3DMedusa copies the candidate masks and builds a table, `pair[u][d]`, holding the two cells of each unit where a digit fits exactly twice, or -1 otherwise. It then walks the bivalue cells in order, skipping any whose lower candidate already belongs to an earlier cluster. For each remaining one it colours breadth first through a lambda that flags an odd loop as inconsistent. It tallies `inCell` and `seen` per colour, then looks for a false colour by rules (a), (b) and (c), trying colour 1 before colour 2 and cells 0 to 80. If a false colour is found, it removes that colour. Otherwise it removes the uncoloured candidates doomed under both colours. The two other colouring files carry their own versions of the same pair scan: one in a `DigitLinks` struct, one in `first`/`second` arrays.

The root problem is duplication, not a wrong result. So the fix is to take the pairs for each digit from the shared `ConjugatePairsOf(s, d)` in digit_search.h. That header provides `Pair(u)`, `Partner(u, cell)`, `First`/`Second` and `units`, and all the colouring techniques can ask it the same question. Medusa needs pairs for all nine digits at once, so I build an array of ten indexed by digit, leaving index 0 unused. I do this once, before the loop. The old code also took everything from the snapshot `cand`, so removals made later do not change which clusters are built.

For Medusa itself I could move the whole body into one helper, but that only moves the length somewhere else. Instead I split it along the steps it already has. `Spread` fills a `Cluster` holding the colour array, the nodes in discovery order, the size and a consistent flag. `Tally` produces the `ColourSets`. `FalseColour` returns the first colour disproved, or `kUncoloured` if neither is. Then come `RemoveColour`, `RemoveFalseEitherWay` and `Record`. A `Colour` enum with `Other` replaces the `3 - x` arithmetic, and `NodeCell`/`NodeDigit` name the `n / 9`, `n % 9 + 1` decoding. The queue doubles as the node list, as it did before, so the cells that get marked as clustered are unchanged.

Behaviour has to match exactly. The old contradiction loop stopped at the first hit, colour 1 before colour 2 and cell ascending. An early return in `FalseColour` keeps that order, and because the rules are checked (a), then (b), then (c) for each cell, the result is the same. If the false colour removes nothing, the old code moved on to the next start cell without trying the either-way removals. That `continue` must stay. One thing I still need to confirm is that `Partner(u, cell)` returns the other cell for a member cell, the same as the old ternary, and that `Pair(u)` means exactly two cells of that digit in the unit, as the old count did. Both are probably true, since the simple-colouring file relies on the same meaning.

Those other two files move to the shared helper as well. One renames `DigitLinks` to `Clusters`, which now holds a `ConjugatePairs` and lists the pair cells in unit order. The other replaces its arrays and uses `pairs.units == 0` for the early exit. Order matters in both, because their node lists must keep rows first, then columns, then boxes, or by m. So `First`/`Second` must give the cells in unit order, as the old scans did.

For testing I would pin down grading traces on puzzles that trigger each Medusa rule: (a), (b), (c) and the either-way removal. Each test should check the removed candidates, the step note "3D Medusa (colour contradiction)" and the recorded pattern groups, so any difference in the removal order or in which cluster is chosen shows up. A grid under a trial assumption with an odd loop should still yield nothing from that cluster.